Several line commands in the command-line tool still decode the whole input into one string and transform it in a single pass: number-lines, prefix-lines, suffix-lines, replace-first-char, replace-last-char, capitalize-words, sentence-case, spaced, spaces-to-newlines, newlines-to-spaces, char-codes, char-hex and remove-char. On large Windows-1250 or UTF-8 files this costs a lot of memory and time, unlike commands such as sort-lines that already work on the bytes. These commands should handle big files the same efficient way. Their output must stay byte-for-byte identical, and a failure must still leave no partial output.

Today the byte-path registry covers only the table-driven case changes and a few line commands like sort-lines. Every other command goes through its Transform on a fully decoded QString. For number-lines and the four every-line text commands, that is wasteful. Their work is purely per line: put something before or after each line's bytes, or swap its first or last character. For the character-level commands, the Transform really does need characters. But none of them carries state from one line to the next, so they don't need the whole document at once.

That gives two approaches. The every-line commands get real byte operations built on editEveryLine. number-lines formats the line index, zero-padded to the digit count of the total line count and followed by two spaces, with snprintf into a small stack buffer. The text-taking ones share one builder that reads the required "text" option. If the text is empty, the document goes out unchanged. Otherwise commandTextBytes turns the text into the document's encoding. If it gives nothing, because the encoding cannot hold a character or the text contains a line break, the builder returns false. writeBytes treats that as declining with nothing written, so the normal QString path handles it. replace-first-char and replace-last-char use firstCharacterSize and lastCharacterSize so that a multi-byte UTF-8 character is replaced whole. I still need to check what those return for an empty line.

For capitalize-words, sentence-case, spaced, the newline conversions, char-codes, char-hex and remove-char, rewriting each one over bytes would duplicate character logic that already lives in the Transforms. Instead I mark the existing CliOperation line-local by setting byLineBlocks to anyOptions. runByLineBlocks then feeds decoded blocks of whole lines to the same Transform. This relies on the claim that no state crosses a line break. For sentence-case and capitalize-words in particular, I want a test to confirm it.

The join between blocks is subtle. runByLineBlocks computes the joint by passing "\r\n" itself through the transform. That is what keeps newlines-to-spaces correct: the line break between two blocks becomes a space, just as it would in the whole-text run. spaces-to-newlines produces breaks inside a block, and the EditorTextWriter writes them in the document's own format. For char-codes and char-hex, documentEncoding is set from the detected document, so codes come from the real encoding. Operations that take tab width, such as spaces-to-tab-width and tabs-to-spaces, stay unmarked for now, as do commas-to-dots and the removers other than remove-char.

The supporting pieces are probably already in the other files: writeBytes factored out of runBytePath, the unencodable error, and the first dry pass on stdout, so that a result the code page cannot hold fails before anything is written. I only need a cstdio include here for snprintf.

Tests should compare each byte or block path against the QString path on Windows-1250 and UTF-8. They should cover LF and CRLF endings, with and without a final newline, and include inputs larger than one block so the joint is exercised. number-lines needs checking at the padding boundary, for example exactly 9 versus 10 lines. The text commands need an empty text (output unchanged), a text with a line break, and a text Windows-1250 cannot encode; in both of the last two cases the command falls back and the result is still right. replace-first-char and replace-last-char need multi-byte UTF-8 characters at the line edges, and empty lines.